The sim, engine and platform headers have moved out of their flat directories into subfolders such as world, money, definitions, flow, slots and core. The headless simulation-root test still includes them by their old flat paths, so it no longer builds. It needs to build again against the new layout.

This test includes GRandom, PClock, SIM_BuildingZone, SIM_Factory, SIM_FinanceRecord, SIM_Mission and SIM_SimConfig by their old flat paths. It also pulls in SimTestSupport.h by bare name, which relies on the test directory being on the include path. After the reorganisation, those headers live under engine/core, platform/core, sim/world, sim/money and sim/definitions. I could add every new subfolder as an include directory and leave the includes alone. That would hide the new structure and make name clashes more likely, so I am spelling out the full path in each include. The other tests and benchmarks moving at the same time use the same explicit style.

SIM_Game.h and SIM_Presentation.h stay at the sim root, so their includes keep their current paths. The support header becomes tests/sim/SimTestSupport.h, which assumes the repository root is an include directory; that needs a check in the build setup. No behaviour changes. The evidence that this is done is the test target compiling and its existing cases still passing.